The game cannot be paused. Once a level starts, the world and the level clock keep running. That happens even when the player switches to another window, so sheep get lost and the level time keeps rising while nobody is playing. I want the P and Pause keys to stop play and to resume it. Holding the key down should not make it flip back and forth on repeat. Losing window focus should pause the game, and only the player should resume it. While paused, the still scene should show dimmed under a "paused" panel. Escape should still quit.

Today Cycle reads SDL_GetTicks, measures dt from LastTicks, and passes now - StartTicks as the level time to Frame. Nothing can stop the clock, so any gap in play shows up as world time and as level time. Keys go straight into Global.KeyState. That means a key held when play stops would still be seen as held later. Enter, through BeginVisit, restarts the clock, so a new visit needs to begin unpaused as well.

My plan is to keep a paused flag and the tick when the pause began. While paused, the cycle only redraws and does not advance the world. To make this testable, I'll split the tick-dependent work into CycleAt(now), so tests can supply times directly. Cycle then only reads the ticks and sleeps a little while paused. Resume shifts StartTicks forward by the paused span and sets LastTicks to now. Then the level time carries on from where it stopped, and the first frame after resuming measures from the resume moment, not from before the pause. LevelMilliseconds reports the frozen time while paused. I could instead just skip Frame and keep the clock running, but then the level clock would jump on resume. Pause clears the held keys. A second Pause must keep the first moment, and Resume without a pause does nothing. The pause key toggles only on a fresh press, tracked by a held flag. Focus loss also resets that flag. FocusLost pauses only when this screen is Active. Regaining focus must not resume.

DrawPaused redraws the scene and a HUD built from the last dt and the frozen time. Over that it lays a 0.45-alpha black rectangle and the "paused" panel texture. The constructor must fetch that texture, and the buffer swap moves into PresentFrame. Tests should check several things. The world and clock stay frozen across long paused cycles, and the first frame after resuming advances about 20 ms. The toggle ignores repeat, and keys are ignored while paused. A focus event pauses and does not resume. The paused pixels come out at about 0.55 of the lit ones.